Decimal::FromDouble sometimes rounds twice, first to 38 decimals and then to the requested scale, so halves appear where none exist. For 1.5555495143885415e-32 at scale 36 the result rounds up to ...15556 instead of ...15555. It should round once, half away from zero, at the requested scale.

The comment I am adding to the test describes the failure: the value 1.5555495143885415e-32, once rounded to 38 decimals, ends in ...5550. When FromDouble then rescales that to 36 decimals, the dropped digits look like an exact half, and it rounds up. The true binary value sits below the halfway point at scale 36, so the correct answer is ...15555. The comment credits the fuzz_variant fuzzer with finding this. The fix is to round the exact double value straight to the target scale in one step. Chaining through an intermediate decimal with Rescale cannot be fixed by adjusting the tie rule, because the intermediate step has already lost the information needed to decide.

For the test, I am adding this exact input to RoundsHalfAwayFromZero and checking ToShortString against "0.000000000000000000000000000000015555". The existing cases must still hold: real ties such as 0.125 going to 0.13, the negative mirror case, 2.675 going to 2.68, and the overflow errors for 1e40 and NaN.